When the serial port cannot be opened, the read and program commands only show the generic error ("Read Radio Failed !! …" or "Program Radio Error"). Nothing says why the port failed to open. The cause could be missing permission, a missing device, another program holding it, or a device that is not a serial port. The specified messages should stay exactly as they are. The user should also get a short explanation that names the device, such as "permission denied — add yourself to the dialout group", so they can fix the problem without guessing.

Today a port that fails to open reaches the command layer as a plain port-in-use failure. The UI shows the fixed error message with its caption and nothing else. The posix port already knows the errno when it throws, so the information exists and is lost on the way. I want the failure to carry a cause and the device path. The UI event would then take a detail string next to the unchanged message. Putting the cause into the message text instead would break the fixed wording that other tests, and probably users, depend on.

In this radio-commands test I am pinning the mapping end to end through the fake opener. I set `refuseBecause` to PermissionDenied, NoDevice and InUse and run read. Each time there must be exactly one event, carrying the unchanged read-failure message and the exact detail text for /dev/ttyUSB0. Each case begins by clearing the UI, and after the last case I reset the refusal, so the radio can be read normally. After that, programAll runs with NotASerialPort. Program produces two events there, and the second must be "Program Radio Error" with caption "ERROR" and the detail "not a serial port". The fake opener needs an optional cause. The UI event needs a `detail` field. The wording itself comes from the open failure's description, which is tested separately against errno values.